The settings file keeps its own hand-rolled save: a temporary file with a random suffix, permissions patched on after the file is opened, then a rename. The SAT XML and log writers truncate the target in place, so a full disk or a denied write can leave a half-written fiscal document, and their errors never say why they failed. I want every one of these writes to replace the file whole or leave the old one untouched, with no stray temporary left behind. Owner-only files must never be open to others, and every error should name the file and the system's reason.

Today IniFile::Save resolves a symlink, notes whether the target exists, and builds a sibling temporary named with ".tmp" plus a std::random_device number. It opens that with an ofstream and then sets the permissions: it copies the target's permissions if the file existed, sets owner read and write for Creation::OwnerOnly, and otherwise leaves whatever the process default gives. It writes, flushes, and renames over the target. A local fail lambda removes the temporary and throws a runtime_error whose reason, when the open or the write fails, is a fixed Portuguese phrase such as "erro de escrita", not what the system reported. This repeats what the shared atomic writer already does, and the two can drift apart.

The project already has platform::WriteFileAtomic, and its tests check that a failure leaves the old file and no temporary. I plan to build the whole content string as now, with the BOM and the chosen newline, and hand it over with the permissions it should get. An existing file keeps status().permissions(). A new one gets an owner-only or shared constant based on creation_, probably kOwnerOnlyFile and kSharedFile from the same header. Passing the permissions in, instead of patching them onto a file that is already open, lets the writer apply them before any content lands. That keeps the rule that a secret is never readable by others, and now one place enforces it. I drop <random> because nothing here makes its own names any more. I catch fs::filesystem_error and rethrow a runtime_error that names path_ and carries failure.code().message(), so callers see a message naming the file and the real cause.

The SAT code has the same problem in a worse form. GravaArquivoXml, GravarXML and ExtrairLogs open with std::ios::trunc and write in place, so a failure mid-write destroys the previous file. They should call WriteFileAtomic and add the error message to their ECFeErro or EFiscalSATErro text. CriarPasta should go through platform::CreateFolders so that folder creation fails in the same, testable way.

While in this file I also want Trim to delegate to platform::TrimWhere with IsBlank. I will leave a comment explaining why IsBlank is deliberately narrower than a general trim: blanks, tabs, CR, vertical tab, form feed and Ctrl+Z go, and any other control character stays part of the name or value. For the edge cases, the symlink is still followed to the canonical target, so the link itself is not replaced. The permissions of an existing file are read right before writing.

Tests should inject faults through the scoped write-fault hook, first no space on device and then permission denied. They should check that the message contains the path and std::make_error_code(error).message(), that the old bytes are intact, and that the folder still holds exactly one entry. A write after the hook's scope ends should succeed. Separately, an owner-only new file should come out as owner read and write only, and stay that way when it is rewritten.